Horizontal keyboard scrolling in the log view does not move in whole-character steps. Pressing Right should shift by exactly one character width, and Ctrl+Left from the far end should go back one full viewport width. In every case the screen must match a full repaint.

The test I am adding loads one line that is much wider than the viewport and one short line. It then checks three things. A plain Right arrow should set the horizontal scroll bar value to CharWidth(). End should jump to the maximum. Ctrl+Left should step back by viewport()->width(). After the Right and Ctrl+Left moves the screen is compared with a full repaint through ExpectScreenMatchesFullRepaint, so scrolling by blitting the existing pixels must not leave stale or shifted columns.

I probably need to set the horizontal scroll bar's single step to the character width, and its page step to the viewport width. Any key handler for Left, Right, End and Ctrl+Left should go through those steps rather than fixed pixel amounts. These values may need refreshing when the font or the viewport size changes. The partial-repaint path for horizontal offsets also needs a look, so that a one-character shift redraws correctly. The short line checks that content narrower than the offset still paints blank.